The agent's command-line tool is only a stub. Every real command (status, link, unlink, relink, diagnostics) prints "service_unavailable" and exits with status 1, even when the daemon is running. Users therefore cannot see the agent's state, link or unlink a machine, or change diagnostics consent from a terminal.

Each command should talk to the daemon and do its job. Each should require root. Output should use the daemon's configured language, pairing codes and progress should appear as they arrive, and destructive actions should ask for confirmation first. Ctrl-C during pairing should cancel it cleanly. Errors should be reported clearly.

Today `Run` resolves a language from the environment. It matches the five known command names and, for any of them, prints the service_unavailable line and the hint from the catalog, then returns 1. Unknown commands get the unknown_command message, a blank line and the usage text. Empty arguments get only the usage text. Nothing reaches the daemon. The control channel's wire format and the Linux client now exist, so the stub can be replaced with real handlers, one per command, that `Run` dispatches to.

Every handler first checks for root. The root check goes through the current platform abstraction rather than calling geteuid directly, so the process tests can control it. The exact service_unavailable text and hint must still appear whenever the daemon cannot be reached. The tests compare that output byte for byte. So I map any client error whose code is service_unavailable to the old two lines. Other errors print the generic error label followed by the message. Output is in the language the daemon reports in its status. I use the environment's language for requires_root, usage errors and every daemon failure, even when that status is already known. For diagnostics, the status lookup is allowed to fail without aborting, because the consent call decides success. I write whole lines and flush after each one. This keeps stdout and stderr in order with the prompts when both go to a pipe.

Each call gets its own timeout, with bounded contexts around the client calls. Status and consent calls are short. Unlink gets longer. Pairing has no fixed deadline because the user has to approve the device in a browser. Instead it runs under an interrupt-aware context so that Ctrl-C ends the wait. After an interrupt I send a best-effort cancel-pairing request with its own short timeout, print the cancelled message and exit 1. The cancel runs on a fresh background context, because the interrupted one is already done.

Link has the most edge cases. It requires the unlinked state and runs `systemd-creds setup` first, reporting host_credential_setup_failed with the child's trimmed output on failure. Pairing may then fail with host_credential_namespace_refresh. In that case the daemon restarts once so its sandbox can see the new key. I poll status with short probes until the daemon answers or a bounded wait runs out. Then I require the unlinked state again and retry exactly once, with the refresh attempt set to 1. The protocol accepts only 0 and 1, so a loop with a single retry is enough. A second refresh error falls through to link_failed, which shows the code, or the message when there is no code.

Unlink and relink refuse when the machine is unlinked. Both print a warning naming the endpoint and ask for y or yes. The answer reader has to handle closed stdin, read errors and CRLF line ends. It also stops reading past a byte limit and treats an overlong answer as a refusal. Every refusal prints cancelled and exits 1. Relink streams the same pairing events as link and handles interrupts the same way. Diagnostics accepts exactly one argument, enable or disable, and sends "app_settings" as the consent source.

Other pieces need a look. The handlers are declared outside the anonymous namespace, so cli.h probably needs their declarations. The build target has to link the IPC client and fmt. The catalog needs every new message key in each language. The process tests against the fake daemon should pin down exact stdout, stderr and exit status for each command. They should cover service_unavailable output, the refresh retry sending attempt 1, refusing a second refresh, EOF and "no" at the prompt, and SIGINT during pairing triggering a cancel request.